Resumed downloads need to be stricter. After a broken transfer, the retry asks for the rest of the file with a Range request. Today a partial answer seems to be trusted whenever one arrives. If the server answers with a different range, or refuses the range with a 416, the download should start the file over rather than splice mismatched bytes onto it. A retry that receives nothing should keep what is already on disk and ask for the same rest again. A stream that announces a size beyond the configured file cap should fail before anything is written. Its error message should name the address without the query string.

The retry path in THttpDownloadThread works like this. A to-file step that stalls or loses its connection is tried again, up to MaxAttempts, after a pause that doubles from RetryPause. The retry carries a Range header for the bytes after what the file already holds. The header comment promises that the file "goes on where it stopped when the server sends ranges", which is loose. As far as I can tell, any 206 is treated as a continuation, and I still need to confirm that in the transfer code. Nothing says what happens with a 206 whose Content-Range starts somewhere other than the file's end, or with a 416.

A 206 that starts at byte 0 while the file holds 30000 bytes would corrupt the file if appended. Two choices come to mind: reject the answer as an error, or seek and overwrite. Starting over is simpler and matches what a 416 should do too: the server no longer agrees about the range, so the only trustworthy copy is a fresh one. So both a mismatched Content-Range and a 416 should lead to a plain request without Range, writing the file from the start. I'll update the parameter and class comments to say so. The other case is a retry that got a correct 206 header but no bytes. It must not truncate the file. It should leave the 30000 bytes in place and ask for "bytes=30000-" again.

For the test I'll use its own ScriptedHttpServer per case, so request logs don't mix. The first answer is a full stream cut after 30000 bytes, and OnRetry swaps in the later answers by attempt number. For each case I'll check the exact Range header of every request. In the wrong-range case that is no range, then "bytes=30000-", then no range again. In the 416 case the server keeps answering 416, so the fresh request also meets the 416. Under the existing rule that an error status fails at once, the step fails with "status 416" in the error. The start-over request probably doesn't go through OnRetry, since the case only lists one later answer. On success the test should check the file equals PatternBytes(0, kSize) and BytesRead equals kSize. That pins down that no bytes were doubled or lost.

The second need is the cap. Limits.maxFileBody should stop a stream whose Content-Length announces a terabyte before a byte lands on disk. The test serves 300000 pattern bytes under a huge declared length with the cap at 100000. It expects Result false, BytesRead 0, and no task.mp3.mtd file at all. The transfer must refuse on the header, not after reading up to the cap.

The error message should say "/huge: the stream is larger than", naming the path. It must not contain the query, which here carries SC_KEY and TITLE. Stripping the query probably belongs in a shared URL helper, so the refusal text goes through it rather than printing params_.URL raw.

Alongside these, a Discard call that stops a step and removes its target file fits the same work. Cancel on the network side needs a flag so the network thread removes the file its last write may recreate, while Discard unlinks it immediately. That part doesn't need coverage in these two tests. Stop keeps its old meaning through a shared Halt(false).